Command bar controls cannot take a custom picture today. Macros that call CopyFace or PasteFace on a button fail, so add-ins cannot give their buttons their own icons. A pasted face should appear on the toolbar button. It should survive when the control is copied, and setting FaceId should clear it.

Today a control holds only an integer m_faceId, and FaceId is a plain number property. The toolbar builds its icon from the control's id using standard style icons, so nothing can carry an arbitrary picture. I'll add a QImage m_face member and a const face() accessor to CommandBarControl. The toolbar code can then show the picture whenever the image is not null and fall back to the built-in faces otherwise. A null image means "show FaceId", which saves adding a separate flag. copyFor has to copy m_face too, or copied controls lose their picture.

FaceId can no longer be a plain number() binding. Assigning it must also reset m_face to null and signal changed(), so it becomes a custom prop. For CopyFace on a button with no pasted face, I place a transparent 16×16 image on the clipboard. Both methods raise NotSupported on Popup controls. PasteFace fails when the clipboard has no image. Tests should cover the clipboard round trip, FaceId clearing the face, the copy preserving it, and PasteFace failing when the clipboard is empty.